When a text file is imported as a lesson, its text is copied exactly as written. It may hold characters the learner's keyboard layout cannot type. The importer should let the caller adjust the text lines before the copy is saved, without touching header or comment lines.

Today import_txt reads the source and decodes it as UTF-8, Windows-1252 or Latin-1. It turns CRs into LFs and writes the result with platform line breaks. Nothing can change the text on the way. The settings page wants to offer a typeable version for the chosen keyboard layout, probably through a prompt. So I am giving import_txt an optional std::function parameter. Its default is empty, so existing callers keep the current behaviour. Lines whose trimmed form starts with '#' are headers or comments, not text to type. Only the other lines go to the callback, joined by '\n'.

The callback returns text that I split and put back into the same rows. If the line count comes back different, I keep the content unchanged instead of guessing an alignment. The adjustment runs after CR-to-LF conversion, so it sees LFs only. A test should pin down several things:
- what the callback receives, including blank and indented-comment lines;
- that the saved copy has adjusted text around intact headers;
- that a callback which adds a line leaves the copy unchanged.